The paper-layout test for the payment schedule works out what it expects from the same code that produces the schedule. It takes the row labels from ScheduleCellText over RowsOf, and it takes the grand total from CentsText(TotalsOf(rows)). So if row labelling or the totals sum go wrong, the printed output and the expected output go wrong together, and the test still passes. The test should instead check the printed pages against fixed, known values for the thirty-year loan paid off after 353 payments.

Right now, for each view, the test walks the rows that RowsOf returns, turns each row's first cell into text with ScheduleCellText, and checks that every number is printed exactly once. It finds the last row on the final page the same way. The total it expects comes from summing those rows with TotalsOf and formatting the result with CentsText. All of these values are derived from the code under test. A bug in the yearly grouping, in the labels, or in the summing would shift the expected and the printed values together, and the test would pass.

I'll write the expected values out from the known facts of the ThirtyYearsPaidOffEarly case. The monthly view has months 1 to 353. The yearly view has years 1 to 29 and then a last entry, "30 (5 months)". A small helper will build that list for the chosen view. The last item in the list is also the row I search for on the final page, to confirm that the paid-off note and the totals print below it. The total is the literal "$27,879,148.94", which is 352 payments of 79,000.00 plus a last payment of 71,148.94. I'll write that arithmetic in a comment so a reader can check the figure.

With these hard-coded values, TotalsOf no longer has an independent check in this test, so it needs a direct unit test of its own: two small rows whose columns are summed and compared to known sums. The schedule window test probably has the same circular pattern for its term and total values and should get literal values as well. What the test must pin down is that each expected label is printed once, that the note and "Total of payments:" appear after the last row on the last page, and that the exact total is printed once on that page.